Today the only way to put folders on the list is the "Add Folder" dialog, one folder at a time. Users want to name folders on the command line and to drop folders from a file manager onto the list. Both should behave exactly as "Add Folder" does. Anything that is not a folder should be reported once and skipped. Separately, with a dark desktop theme the list and buttons keep the fixed white and become hard to read, so they should follow the user's window colours.

Form1 has one path that fills ListView1 today. It is the "Add Folder" button, which appends a row ending in "/", normalised, and enables "Next >". I want command-line folders and dropped folders to end up identical to that. So I'm adding one public entry point, addFolders, that takes a list of absolute or working-folder-relative paths. main can call it after show(), and the drop handler can reuse it. Having one routine is better than letting each caller build rows through appendRow, because then the normalisation and the "Next >" state cannot drift apart. Paths that are not folders are collected and named in a single message, not one dialog each. The real folders in the same batch still get added.

Drops go through the existing eventFilter on the list. isDropEvent picks out the drag and drop events, and dropOnList accepts only drags that carry local folders. For the theme, a changeEvent override calls followTheme when the palette changes. Tests should cover relative paths, a mix of good and bad paths with one message, and "Next >" being enabled after the add.